When an answer arrives, the result callback runs while the engine still holds its sequence lock. A slow callback therefore holds up new requests, and an abort can only spin and pump window events while it waits. The callback also gets a pointer into the frame buffer, which may be refilled before the data is read. A new message can replace one that has not been written yet, such as the ACK of the answer being handled. A partial answer that ends its exchange leaves the link busy. Results should reach the caller intact, outside the lock, with every queued message written and the link state correct.

Today the sequence's reactions run on the receive thread under mSeqMutex, and the old comment in Abort says as much: the receive thread may be inside a callback. So Abort polls with try_lock, calling PumpOneEvent and Sleep, while Start takes a plain lock_guard. Response forwards straight to the manager, so the callback sees rsp.pbyData pointing at the live frame. byTxBuf holds a single message, and QueueFrame writes over it without checking mWritten against mQueued.

I won't just release mSeqMutex around each Response call, because the sequence would then change under its own reaction. Instead the engine collects results under the lock. Collect copies the data into a buffer of exactly dwDataLen bytes, so a reader that runs past the end hits the end of the allocation. It also records whether the exchange has ended. After the lock is released, TakeReports swaps the vector out and Deliver hands each report to the manager. Abort can then take a plain lock_guard. Start and Abort both clear mReports so a stale result never reaches a new exchange. When pbyData is null, nothing is copied. A zero length still gets a one-byte allocation so the pointer stays valid. The `ended` flag lets the manager free the link when an RSP_PARTIAL result closes the exchange, as the first kind of version answer does.

For transmission, FlushLocked waits under mTxMutex, bounded by kQueueFlushMs, until mWritten catches up with mQueued. It also stops waiting once the send thread has stopped or iStop is set, and if the wait runs out it logs that the message was replaced. InitThread has to set mWritten to mQueued, or the next wait would count messages a stopped writer never wrote. I will count arms in mArmCount so that a new answer wait can be told apart from an old one. That counting still has to be wired into the send and receive paths. The manager should also wait for the previous exchange's last message before setting up the next one. It also needs NotifyIdle and WaitIdle so callers can wait out a running callback.

Tests should feed frames held in exact-size heap buffers and check that the parsed answers read nothing past the end. The self-test answers grow to 25 bytes to match. Tests should also check that an abort issued during a slow callback returns promptly. They should check that a request made right after an answer still gets that answer's ACK written. Finally, they should check that an ending partial answer leaves the link idle.